When an ad response arrives, the loader parses it and then decodes the raw response bytes a second time to build the ad data it hands to callers. This repeats work on every load. It also lets a response that already parsed correctly fail afterwards with a generic "响应解析失败" parse error. Single-ad and native list loads should build their ads directly from the response that was already parsed. Valid responses then never fail on a second decode, and the failure callbacks report only real problems: no fill or validation errors.

Right now both handleSingleResponse and handleNativeResponse receive a parsed pb::AdResponse. Even so, they pass responseData back into KavrelAdResponseData's byte-based readers, responseDataFromAdResponseData and responseDataListFromAdResponseData. Those readers re-read the payload and fill in a foundation::Error. If that decode fails, the loader maps the error through readerFailure into KavrelSdkError::parseError and calls the failure callback. The message has already been decoded once by this point, so the second read only costs time and adds a second way to fail that should not exist.

I want one converter that takes the parsed response and the current time and returns a plain list. The native path keeps that list and filters it with validationErrorForAdData as before. The single path takes the first element and then runs the same validation. Once nothing decodes bytes a second time, the reader-error branches have no purpose, so readerFailure and the foundation::Error locals go away. The converter itself lives in the KavrelAdResponseData code and has to be written there. It should handle both the singular ad field and the repeated ads field, since hasNoAds checks both.

The risky part is calling front() on the single path. It is only sound if the list can never be empty there. The early return before that point, which uses kSingleFailedCallback, is probably the hasNoAds no-fill check, and I need to confirm that. I also need to confirm that the converter always yields at least one entry whenever has_ad() is true or ads_size() > 0. Tests should cover three cases: a single response carrying only the repeated ads field, a native response mixing valid and invalid ads (kept versus anyRejected), and an empty response that still fails with noAdFill.